The information service builds and owns its own IPC server and runs that server's loop inside Run(), which only returns when Stop() is called. Because of this, tests of the service have to point INFOSERVICE_ROOT at a temporary directory so a real socket can be opened. To end Run() they also make an adapter call Stop() from its initialise hook. Nothing can be served over IPC in a test without a real socket. The wanted outcome: start-up owns the event loop and the IPC server and hands the server to the service. The service registers its objects and returns. It stops serving them when it is destroyed. Tests can then drive the service through its dispatchers in process.

Today TInformationService creates a TIpcServer in its constructor. Run() creates three objects on it: the service itself, the platform component and the application observer. It builds their dispatchers as locals on the stack, writes the address file, initialises the adapters, and then serves until Stop(). Stop() exists so the hang-up handler can reach the loop, and GetEventLoop() hands adapters the server's loop. The destructor resets the server last, because the adapters remove their timers and descriptors from its loop. In tests this forces a real socket under INFOSERVICE_ROOT. It also forces the awkward trick of having the last adapter call Stop() from onInitialize so that Run() returns at all.

The root of this is that the service owns the loop, which is a process-level concern. I'll move the event loop and the IPC server into main. The service will take an IIpcServer& in its constructor, and Run() becomes Start(). Start() creates the objects, keeps the three dispatchers as unique_ptr members so they outlive the call, writes the address file, registers with the platform and initialises the adapters, then returns. Stop() and GetEventLoop() go away. In main, the hang-up handler reads an atomic TEpollEventLoop* instead of the service pointer, and calls the loop's Stop() directly. One alternative is to keep Run() and inject just the loop. That would still tie the service's lifetime to serving, and tests would still need a way to break out of the loop. Taking the interface rather than the concrete server is what lets a test supply a fake.

The destructor order matters. The dispatchers must be reset first so that no call can reach a service that is half torn down. Then come the adapters in list order, then the platform callers and the alias list. Since the server no longer belongs to the service, its reset drops out of the destructor. The header comment about ownership, and the note about everything running on the loop thread, need rewriting to match. Other callers of GetEventLoop(), probably in main where adapters are built, will need to take the loop from main's own loop instead; I still need to check them.

For tests I'll write an in-process IIpcServer. CreateObject formats addresses on a path that doesn't exist, numbered from 1. AddDispatcher parses the address for its objectId and records the dispatcher. RemoveDispatcher erases by object index. A templated Call encodes the arguments with TIpcMarshal, frames them as a call, strips the length and header, and hands the payload to the dispatcher's Dispatch. It then frames the reply and decodes the results back into the out-parameters. That way calls go through the real generated dispatchers, not through direct method calls. The fixture drops the setenv/unsetenv of INFOSERVICE_ROOT.

Edge cases to watch: the address file must still be written when it is set, and an unwritable path must still only be reported. The platform-mode death test has to construct the service with the fake server and call Start(). The existing initialisation test no longer needs its Stop() hook.

The new test should pin down the following. After Start() there are exactly three dispatchers, and the address file names the first object. SubscribeObject2, SetObject and GetObject work round-trip through the service object. An OnStateChanged on the observer object with an ended state for instance 5 drops that instance's subscriptions, so the next set triggers only the adapter fetch and set and the monitor notification. Resetting the service leaves the server with no dispatchers.